When three programs form tag teams over the LAN and an audience joins, nobody is told that team formation finished. The audience is also not told that it was invited only to watch and will form no fleet. All participants should get a clear message for both, and the LAN play test should check for it.

Today the last loop of the test ThreeProgramsChooseTagTeamsAndAnAudienceEnters only checks that host, alpha, bravo and audience each reach the fleet formation screen via AtFleetFormation. It does not check what any of them were told along the way. Once the feature exists, every program should show "All tag teams were formed." The audience should also show "The server invited you as audience of their battle." and "message: You are now audience." The code that emits these texts still needs a look, probably in the lobby or tag-team flow, so it sends them to the right peers.

For the test, I turn the existing loop body into a block. Each program keeps the hard ASSERT on reaching fleet formation and gains an EXPECT on WaitForShownText for the shared text, streamed with NameOf so a failure says which program missed it. The audience-only texts go after the loop as EXPECTs, so a missing message still lets the other checks report.